Copying the server's data into the local store is not robust against being killed. If the copy dies partway through replacing the local data file or its template images, the next start can lose track of the local data, quietly build an empty one, or leave the images half swapped with stray files in Data/. Two copies can also run at once. I want an interrupted local copy either finished or undone on the next start, with a message saying which, and never a half-replaced store. History day totals should be recounted from the copied notes rather than taken from the source.

Today `StoreCopy::copy` copies every table the source has into the target inside one transaction and checks the row counts. It leaves alone any target table the source lacks, so those tables keep their old rows. Replacing the local store is done in the command-line code, which builds a new file first and swaps it in. The comment there says only that the copy goes into a new file first and that the store is replaced by a whole, counted copy. The swap is a series of file operations with no record of how far it got. A kill between renaming the old store away and renaming the new one in leaves no `EPData.ini`. `ProgramFolder::prepare` then creates a fresh database, and the copied data sits under a temporary name that nothing looks at. The images have the same gap.

I'll move the whole local replacement into `StoreCopy::replaceLocal` and make it resumable. The fresh store and its staged images are written under a `.new-copy-<uuid>` prefix. Only when both are complete does a marker file get written with `QSaveFile`. The marker records the name the old store will be kept under and the source. The marker is the commit point. Without it, every prefixed file is an unfinished copy, and `recoverLocal` deletes it and reports that nothing changed. With it, `finishSwap` runs to the end. It could reuse the command-line code's rename order, but there the steps are not idempotent, so I'll write each step so it can run again after a kill. The fresh store is moved only if it still exists. Each image is moved into the kept images folder before it is replaced. If a kept copy is already there from an earlier attempt, the target is simply removed. `finishSwap` returns Undo when the old store is untouched or has been put back, and the marker is then deleted before cleanup. It returns Stuck when neither the rename forward nor the rename back works. In that case the marker must stay, and the start fails with an error naming both files.

`prepare` has to call `recoverLocal` after its leftovers pass and before it builds a missing database, and it shows the message through `Dialogs` when one is given. A `QLockFile` beside the store with a stale time of 0 keeps a second copy out while one runs. The same lock keeps startup recovery from acting on a copy that is still in progress. Recovery takes the lock only when prefixed files exist, so normal starts cost nothing. I'll reject a marker whose kept name contains a slash. The kept name gets a numeric suffix if a file or image folder by that name already exists.

In `copy`, I'll skip the pending table and any tables named in a new `Recount`. After copying, I'll drop the pending table in the target and empty every target table the source had no counterpart for, since the copy should replace everything. The recount callback runs inside the transaction before commit. The command-line side will pass the `NoteDayTotals` table and a rebuild, because an older store has no totals and the target's own totals would not match the copied notes.

For tests, I'll add a step hook with named steps: target-built, rows-copied, images-staged, ready, store-kept and store-replaced. A test can then kill the real program at each step. The command-line test helper is probably getting a kill exit code and a separate home for this.

The tests should check each step. A kill before ready must leave the store and images unchanged, remove every prefixed file, and produce the "undone" message. A kill at ready or later must finish on the next start, keep the old store under the `复制前-` name with the replaced images beside it, and say so. A second copy attempted while a lock is held must be refused. Day totals after a copy must equal totals recounted from the notes.